The daemon should accept a pid registration only from the process that holds the sending socket. Today it finds that socket only by the peer's bound address and port, scanning the UDP tables. This must stay reliable and fast with over a thousand clients, so a stranger cannot re-register someone's pid and tear down their rings.

Today PeerHoldsSocket looks for a UDP socket bound to the address and port that `peer` names, in /proc/net/udp and /proc/net/udp6, then checks its inode against /proc/<pid>/fd. Matching on the peer's address and port alone is probably loose: a socket bound to the wildcard address, or several sockets sharing a port, may not map cleanly to the one the datagram came from. Rereading whole text tables for every registration also costs more as the client count grows toward the 1100 that the new test starts. The kernel can name the exact socket through sock_diag if it is given both ends. So I add a `local_port` parameter, and Zantu::Server passes kRegistrationPort. The /proc tables stay as a fallback where sock_diag fails, and the inode is still checked against /proc/<pid>/fd.

The refusal path in the caller, with its error line and `continue`, stays as it is. Other callers of PeerHoldsSocket, if there are any, need checking for the new argument. The test should pin down three cases. A datagram naming the holder's pid but sent from another socket is refused. A datagram naming pid 1 is refused. Each refusal gets no reply and at least one "registration of pid=… from port" error line, while the holder's rings stay in place. The test process's own pid still registers.